A pane's transfer queue holds a raw pointer to the host pane (through the TTransferPane interface that THostView implements) and calls straight back into it. The pane must clear that pointer through a destroyed-signal hookup, or the queue may call into a freed pane. The queue should instead deal with a narrow, separately owned handle on the pane's connection, so pane and queue no longer reach into each other.

Today TTransferItems carries HostView, a TTransferPane pointer that is null for the default queue. ProcessNext, SetConnection, LetGo and LeavePane all ask it things: PaneConnection, UseSingleConnection, WalkUsesConnection, ConnectionTaken, SetTransfersOnViewConnection and QueueWaits. The UI adapter keeps it valid by hooking QObject::destroyed on the pane and nulling HostView. That makes THostView implement engine callbacks, and it ties the queue's safety to a signal connection. I want the queue to hold a TConnectionLease pointer, FLease, set through UseLease. UseLease keeps the two ends paired: it clears the old lease's FQueue, and it detaches any queue the new lease was already bound to. The lease is what the pane owns. It answers Connection, ItemsRunOnIt, PaneWantsIt and TakenForActions, and it takes SetQueueOnIt and QueueWaits. The pane reads its own state back from the lease.

Edge cases: LeavePane must drop the lease with UseLease(nullptr) rather than null a field. The queue's destructor must unbind and then call QueueWaits, so a pane waiting on the connection looks again. The pane adapter's constructor now takes the lease, and the dynamic_cast in EngineQueueOf goes. Tests should pin down that rebinding a lease detaches the previous queue, and that destroying a queue lets a waiting pane proceed.